A single mistake in the alphabet memo [S] of the determinization form currently pops up two error boxes instead of one. Typing one blank into the alphabet, or leaving it one name short, is enough. The second box is pure noise, and users read it as a second fault. Leaving the memo later, with the fault still there, should still warn once.

The error dialog also needs to behave the same on every opening. It should open in its short form. When help is shown, all eleven help lines should appear whole and in view, with no wrapping and no scroll bars.

Today the form's eventFilter reacts to FocusOut on mS when alphabetError_ and ready_ are both set. It calls CheckAlphabet, which selects the faulty span and calls Show(check.notice). The trouble is that a real message box takes the focus the moment it appears. That focus loss reaches mS as another FocusOut while the first box is still up. alphabetError_ is still true, so CheckAlphabet runs again and a second, identical box appears. The same chain probably runs whenever the check is started by the edit itself, which is why one typed blank already gives two boxes.

I could filter on the focus reason and ignore ActiveWindowFocusReason. That is fragile, though, because which reason a popup produces depends on the platform and window manager. It would also hide a genuine leave through window switching. I also don't want to remove the filter while the box is up, because the filter handles other things too. A plain member flag, showingAlphabetError_, set just around Show in CheckAlphabet and checked in the FocusOut condition, says exactly what I mean: the box taking focus is not the user leaving mS. It is cleared right after Show returns, so a later real FocusOut with the fault still present checks again. The refocus of mS after the check then works as it does now.

For the error dialog, the tests need to pin down that Reset brings the height back to 116 on every opening, not just the first, and that the help panel starts hidden. After bHelpClick, the height must be at least 116 + 160. The help memo must show no horizontal or vertical scroll bar, and its document must count eleven lines, meaning no line was wrapped into two. To size the memo from its content rather than from a guessed constant, TDError gets a helpTextSize() helper. Its implementation still needs a look against the fonts used.

The test for the boxes needs something that behaves like a box on screen. A Script subclass can send a FocusOut with ActiveWindowFocusReason to mS on its first message, before recording it. I'll run two cases through it. One inserts a blank at position 2 and expects "Недопустимый символ ' ' в алфавите [S]". The other sets "s1\ns2" and expects "Неполный алфавит [S]. Добавте имя!". Each must record exactly one box. A following Tab-reason FocusOut must then bring the count to exactly two, which shows the guard does not swallow a genuine leave.

The dialog test loops three openings, processing events after Reset and after bHelpClick so the layout settles before sizes and scroll bar visibility are read. The test file also needs the QScrollBar and QTextDocument headers.